Right now the bundled game drops the player straight into the cockpit. It should open on the menu logo instead, so that a fresh start shows the logo screen first, and the full set of chapters (intro, terra nuova, menu and the rest) should be available from launch. Anyone who wants the story's first scene can still choose it by setting the scene in their user configuration.

As things stand, the startup test expects the chapters ui, characters and ship to load in that order, with $active_scene set to 'ship.Cockpit' and Session::activeScene reporting that name. The engine-state test's dataset check covers only ui, characters, ship and jama_spacea. Once the bundled data names menu.Logo as the first scene, the last load becomes the menu chapter and the active scene becomes 'menu.Logo'. I'll update STARTUP_LINES and the scene assertion to match. The dataset check grows to cover ui, characters, intro, ship, jama_spacea, terra_nuova and menu, because every chapter should be registered from the start whether or not it is loaded.

I'm not going to rewrite the cockpit-based suites around the logo. They get the old scene back through a user zeph.cfg holding "scene: ship.Cockpit": the command-scene fixture, the desktop CPU measurement and the damaged-data copies all do this. That leaves one edge case. The rows that empty or corrupt cfg/zeph.cfg need to delete the user cfg as well, or it would provide the scene and the "scene is missing" message would never appear. The startup test itself should keep running with no user cfg, so that it pins the default path.